Errors held by the error object can be dumped to text, but they cannot be turned into JSON. That leaves callers no structured way to report them, for example as an array of error records. Each error should be able to produce a JSON record with its code, component signature, message and key parameters, and should expose its stack crawl as text.

Today VErrorBase offers only text dumps, through DumpToString and DebugDump, plus accessors such as GetLocation and GetTaskName. Its parameters already sit in a VJSONObject (fParameters), but the kernel cannot build JSON directly. It reaches JSON only through the hook table: detail::JSONObjects() returns the object access, or null until the JSON layer starts. So the new JSON builder has to go through that access, and it has to return null when the access is missing instead of failing.

I'm writing a function that creates the object and returns it as the caller's reference. It sets "errCode" from NumberOfVError, "componentSignature" from SignatureString of the component, and "message" from GetErrorDescription. When fParameters is non-null, it copies "extraDescription" and "seriousError" across with fCopyProperty. The context-level array builder will call it once per error and release each object afterwards.

Separately, I'm adding a stack-crawl member, fStackCrawl, and a getter that dumps it. Nothing fills the member yet, so the output stays empty.

Tests should pin down two things: a null result before the JSON layer starts, and the key set, including the two optional properties appearing only when the parameters hold them.